Comparing or unwrapping a keel::Error held in a Value depends on a dynamic_cast. Code that takes values apart has to try one cast after another to learn what kind of reference it holds. Error should identify itself by a cheap kind tag, so that equality and unwrapping become a tag check plus a static cast.

Today Error::isEqual does a dynamic_cast of the other reference to Error and compares domain, code and userInfo only when that cast succeeds. With ValueReference now carrying a ReferenceKind fixed at construction, Error is the root of the Error kind. Its constructor has to pass ReferenceKind::Error to the base. If it doesn't, the tag stays Other, and Value::as<const Error>() returns null for a real error. Error presumably also needs to declare kReferenceKind and ReferenceKindRoot in its header, which I still have to check.

In isEqual I return false when other.referenceKind() isn't Error, then static_cast. I rely on the rule that only the root or a class derived from it builds a reference with a non-Other kind. Comparing with other Error subclasses behaves as before. The hash stays domain xor code. A test should check that an error value reports ReferenceKind::Error and unwraps to the same pointer, and that an unrelated Token reports Other and gives null as Error.